Under concurrent use, background loading and client calls do not mix cleanly. A loader that is cancelled mid-load has trouble withdrawing the record it just filed. A deleted descriptor whose request was only pending can later be answered by a worker's late record. Workers also briefly pin fresh records against trimming. Cancelled loads should leave nothing behind, and the memory budget should hold under stress.

Today `MakeRecord` always hands the new record back with one lock for the caller. In the loading thread that lock is held across `FinishOwn`. If the load was cancelled, the thread calls `RemoveRecord(rec)` and then `UnLock`. While that lock is held, a trim cannot evict the record. `LoadNow` has two cancel paths: `RemoveRecord` when it has a record, and a flag-stripped `Remove` when it does not. `Delete` clears the identity number only when `Remove` actually finds a record. When only a pending request is cancelled, the descriptor keeps its old number, so a worker filing under that number later would answer for it.

I will let the caller say how many locks it wants. The worker asks for zero and keeps only a success flag, because the record may be trimmed and freed at once. Withdrawal then goes by identity instead of by pointer: a new `RemoveOwn` clears the flags so it never picks a record found by name only. That one path serves both the worker and `LoadNow`, and `RemoveRecord` can go. `Delete` must zero `m_nDataID` unconditionally. A stress test with ten workers, random gets, deletes and trims should check that no unheld record but the newest stays over budget after a forced trim. It should also run under a watchdog so that a deadlock fails instead of hanging.